The main window has no way to look through a folder of sound files before putting them on pads. Today the only routes are opening a bank or dragging files in from outside the app, so auditioning candidate samples means switching back and forth with a file manager. Add a "Browse sounds..." entry to the panel's right-click menu. It should show whether the browser is open, toggle it, and show its keyboard shortcut. The browser's state should persist between sessions, respect the format-conversion option, and a folder given at launch should open in it once the window appears.

Right now MainWindow wires its controls in ConnectControls, which hooks up the close button and a QShortcut for QKeySequence::Open. The context menu offers About, Open bank, the converter toggle and Match levels, then lets m_pads add its own items. LoadSettings and SaveSettings handle the options section and the pad settings through m_profile. showEvent starts restoring on a deferred timer and opens m_bankToOpen if one was passed in. None of this knows about a sound browser, so the feature has no entry point in the window.

I am keeping the browser's logic in a separate SoundBrowser component and exposing only a small surface on MainWindow: ConnectBrowser, IsBrowserOpen, SetBrowserOpen, BrowseFolder, LoadBrowserSettings, SaveBrowserSettings and OnConvertFormatsChangedForBrowser. That avoids filling this file with browser internals. The menu entry is a checkable action whose checked state comes from IsBrowserOpen. When it is chosen, it passes its new checked state to SetBrowserOpen, the same way the convert toggle feeds SetConvertFormats. I am setting its shortcut text from m_browseShortcut so the menu shows the key. That means ConnectBrowser, called at the end of ConnectControls, has to create m_browseShortcut before any menu can open. Otherwise dereferencing it in contextMenuEvent would crash. I need to check that ordering in the constructor.

The browser probably lists only files it can load, and that depends on whether format conversion is on. So SetConvertFormats should notify the browser after updating m_model, not just flip the model flag. I am putting the hook in SetConvertFormats itself, not in the menu handler, so every caller of SetConvertFormats notifies the browser.

For startup, a folder to browse (m_folderToBrowse) is handled in showEvent next to m_bankToOpen, so the browser opens against a visible window. LoadBrowserSettings goes after the per-row restore loop and before the window is placed. SaveBrowserSettings goes after m_pads->SaveSettings and before Flush, so its values are actually written. SaveSettings can return early before reaching Flush, and the browser should then save nothing. Keeping the call just ahead of Flush gives that for free.

The existing test that opens the panel's context menu counts its actions. The menu grows by one, so the expected count goes from 6 to 7 and the comment should list Browse sounds between Match levels and Stop all sounds. Further tests should cover three things: the browse entry's checked state tracks the browser, choosing it toggles the browser, and the open state survives a save and reload.